The tolerance study can only report yield for the tolerances it is given. It cannot find the loosest tolerance per dimension that still meets a target yield, and it cannot read per-dimension tolerances from a file. I want --allocate-tolerances, --target-yield, --finest-length-tol, --finest-diameter-tol, --cost-weights and --tolerances, each refused on one line with status 2 when misused.

Separately, two result options can name the same file and one silently overwrites the other. This should be refused before anything is written. Values like a huge --random-state or a --pass-mhz that rounds to zero as a float should also be refused.

Today the option checks read a value with strtod into a double and test the condition on that double. The value is then stored as a float. So --pass-mhz 1e-50 passes the "above zero" test as a double and becomes zero once narrowed. The checks should read the text the way it will be stored and judge the stored value. For --random-state I want a number beyond 64 bits refused outright, probably rather than wrapped or clamped, since a silently different seed would make a study unrepeatable. I add both to the table of bad command lines, which already pins the one-line, status-2 shape of every refusal.

The allocation options only make sense with a study. So --allocate-tolerances without --tolerance is refused, and so is --target-yield without an allocation. The output must be .json. The target yield must lie strictly between 0 and 100. A finest tolerance must be above zero and no coarser than the ceiling the study already uses; 0.02 for the diameter is the case I test. --cost-weights takes two positive numbers separated by a comma, so "1", "1,0", "1,x" and "-1,2" are each refused. A separate test checks that good values reach RunOptions unchanged. That includes an upper-case A.JSON kept as given, and the weights as the pair 1 and 2.5.

--tolerances is different: the file should be read while parsing, before the dialog starts, so a bad file costs the user nothing. The message starts with "mandrelix: --tolerances", then the path, then the reason, all on one line. I cover four failures: text that is not JSON, an unknown dimension like Q1, a negative tolerance, and a tolerance given as a string. A good file with "D low" at 0.0002 must land in own_tolerances.

For colliding result files I want a function, result_files_distinct, that takes RunOptions, an error stream and optionally the known report file. Comparing option strings is not enough. "./h.csv" and "h.csv" are one file, as are "out/../h.csv" and "h.csv". So are a symlink and its target, a dangling symlink and the file it would create, and a path through a directory symlink. Normalising the path lexically and then resolving whatever exists is probably the way.

The numbered names of later analyses matter too. x.csv's second file is x-2.csv, so a plot named x-2.csv collides. x-12.csv collides with x.csv's twelfth, but x-1, x-02 and x-b never arise. The envelope plot beside the response plot counts only when a study runs. numbered_name and envelope_name therefore move out of the result-files header into a shared result_names header that both the options code and the tests include. A known report file such as r-3.csv must also be caught, and named in the message as "the report file".

The refusal names both options and the shared file, e.g. --plot "f.svg" and --drawing "./f.svg" would write one file, "./f.svg". A process test fixes that exact text and status 2. It also checks that nothing was printed to stdout and that the working folder is unchanged afterwards. Distinct cases must return true with an empty error stream.